The table editor has no way to take back a mistake. A mistyped cell, a line deleted with F9, a table erased with F8, or a new column that zeroes a whole column of cells can only be repaired by retyping, or can't be repaired at all. Users want Ctrl-Z to take back their latest change and Ctrl-Y to do it again. After either key the cursor should land where the change happened, even when that is in another table. Each key's work should count as one step.

Right now run() loops between draw_page() and edit_cell(). edit_cell() reads a value with PUTITF and writes it through store_.set_value before it moves the cursor. F8 calls store_.erase, F9 goes to delete_line(), and grow_to_cursor() zeroes a new column's cells and bumps the column count. None of these writers keeps the old contents, so nothing can be put back.

I'll record each change in an undo log that lives on the store. Before a writer overwrites part of the tables, it keeps only that part: the one typed cell, the new column's cells plus the counts, the deleted row, or just the counts for F8. store_.erase only sets the row count to zero, so the cells survive, but reopening the table overwrites the first row's two cells, so I keep those two as well. Taking a snapshot of the whole store on every key would be simpler, but it costs far too much for tables this size.

Change boundaries follow keys. edit_cell() commits whatever the previous key did before it reads the next field. It then begins a new change at the current table, row and column. run() commits once more on leaving. PUTITF and EDFLD must return Ctrl-Z and Ctrl-Y as exit keys, but only while the toolkit's undo_keys is set. I turn that flag on for the lifetime of run() so other screens are unaffected. On Undo or Redo, PUTITF restores the remembered value, which means half-typed text is dropped rather than stored. take_back beeps when there is nothing to undo or redo. Otherwise it clamps the recorded place to the table as it now stands and recomputes page and row.

Tests should cover three things. First, a typed cell undoes and then redoes. Second, an F9 delete restores the row and shifts the rows below it back. Third, an F8 erase followed by undo brings back both the counts and the first row.